At the board, a game can end only by a five or by being abandoned. Players sitting at the same board have no way to agree on a draw. One player should be able to offer a draw. The other should then answer it with y or n, or with menu entries that appear only while the offer waits. If "Abandon this game?" comes up during the offer, it must not swallow the offer, and its y or n must not count as the answer to it.

Right now answerByKey sends y and n to the abandon question when that is asked, and otherwise always to onlineGame.answerUndo. The only answer entries in ANSWERS are swap2's choices, undo allow/refuse and abandon yes/no. A draw offer needs its own asked bit, ASKED_DRAW_ANSWER. It also needs Accept/Decline entries that press y and n, which go into the same ANSWERS table so they show only while the offer is asked. The key path becomes a chain: abandon first, then an undo request asked of me online, then the online draw, and finally a local draw answer.

The tricky part is that askToAbandon replaces the status notice with ABANDON_QUESTION. On "no", dropQuestion restores the previous text. If the offer hangs on the notice's identity, restoring only the words would lose it. So I also keep noticeNumber before the question and put it back on "no", and the offer stands again.

The test at the board has to pin that sequence down. With three moves played, choosing the accept or decline entry before any offer does nothing and the game is not over. After MENU_OFFER_DRAW, askedNow reports the draw answer. MENU_RESTART then shows the abandon question in its place. Pressing "n" keeps the three stones, leaves the game going and brings the offer back. The entry then ends the game as GAME_DRAWN, or leaves it at 0 for decline, and clears what is asked. I run both answers as cases of one test, each starting from resetGameState.